When the application starts, setting the window icon means looking it up in the icon theme, and that lookup reads icon folders. Today it runs as soon as the event loop starts, which can come before the main window has appeared, so the user waits on a blank screen for something they don't need yet. The window should appear first, and the icon should be set just after.

Right now ConfigureApplication sets the application name and the desktop file name. It then queues a zero-delay QTimer::singleShot on the application that calls QApplication::setWindowIcon(QIcon::fromTheme(desktopId)). A zero timer only defers the call until the event loop first runs. It does not wait for the window to be shown and painted, so the theme lookup, which reads icon folders, can run before the user sees anything. What I actually care about is that the window has been drawn, and the honest signal for that is the form's first paint event.

So I attach a small QObject, parented to the window, that filters the window's events. On the first QEvent::Paint it removes itself as a filter so later paints cost nothing, and queues the icon lookup with a zero timer so it doesn't run inside the paint; once the icon is set, it deletes itself. It returns false so the paint itself goes through. Because it is parented to the form, it is cleaned up if the window closes before painting. Program creates it in its constructor on form_. That leaves ConfigureApplication with nothing to do with its parameter, so the parameter goes unnamed.

The tests now build Program through a helper that returns a unique_ptr. A test should check that the window icon is still set once the window has been shown and painted.